Running the setup program with "/S" for an unattended install or uninstall still initializes the GUI application and builds the main wizard form, and then runs the silent path from inside that form. That is wrong for scripted and deployment use, where no window should ever be created. Also, when an exception escapes startup, such as running out of memory, the process can crash instead of ending cleanly with the failure exit code. The wanted behaviour is that a silent run builds no window at all and still gives its outcome through the exit code. A plain run should report an unexpected error in a message box and then exit with the failure code.

Today WinMain restricts the DLL search path, starts large-file support, initializes the main thread, parses the command line and calls Application.Initialize. Then, whatever the mode, it constructs Tmainform. If options.silent is set it calls form.RunSilent(). Otherwise it runs the message loop and takes form.ExitCode(). The form owns the whole run: parsing, the trailer and license data, the registry lookup for uninstall, and silent suppression in Message. So a silent run can't exist without a window, and nothing catches an exception thrown on the way.

I'm moving the run's data and work into a TInstallController: its trailer, license text, base folder, Load, and the destination checks. The form keeps references into the controller's members. WinMain creates the controller, then either hands it to a windowless silent runner or to a RunWizard helper that does the Application setup and the form. I could add more silent checks inside the form instead, but that still constructs controls and a TForm, which is the thing to avoid. TThread::InitMainThread now takes whether a GUI is present, passed as !silent. That signature change needs checking in the threading code.

The whole startup goes inside a try block. In a plain run, std::exception shows e.what() in a message box and anything else shows a generic message. A silent run shows nothing. Both end with kExitFailed. The silent flag is set only after parsing, so an exception thrown before that point still shows a box. That is accepted. In the wizard, an error raised from a handler can end the program through Application without going through EndProgram. So the exit code is the form's own code when that is not kExitOk, and Application.ExitCode otherwise. Tests should cover several points: a silent run returns the right codes and never creates a window; a thrown std::bad_alloc exits with 1; a wizard run still reports kExitNoData when data is missing; and ParseCommandLine behaves the same after moving to the controller.